When the program shows one of its message boxes, such as the warning that a record must be selected first, a screen reader may see the box's text label or buttons twice. Those widgets get the program's own accessible interfaces, which add label relations, so it is likely that Qt's plain interface for the same widget also stays on the accessibility bus. The same applies to a box whose long text scrolls. Every widget in a message box should appear on the bus exactly once, so assistive tools do not read duplicate items.

The labelled-widget factory handles QLabel and QPushButton today. It sets a static askingQt flag, calls QAccessible::queryAccessibleInterface on the same object to get Qt's own interface, and then returns a LabelledAccessible that forwards every call to that interface. My guess is that the inner query registers Qt's interface for the object in Qt's cache, and the wrapper is registered for it as well. That would leave two live interfaces, and so two bus objects, for one label or button. Message boxes are built mostly from these widgets, which is why they show the problem.

I don't want to keep stacking more guards on top of the re-entrant query. Instead I'll move the pass-through behaviour into a shared ForwardingAccessible base. LabelledAccessible then only overrides relations(), calling the base and appending kLabelledBy and kLabelFor. The factory drops askingQt and no longer asks QAccessible for the object's interface. How the wrapped interface gets built without being registered still needs a careful look, along with any other wrapper that forwards in the same way.

The test opens a real WarningBox through RealMessageBoxes in two cases. The first is the short record-selection text. The second is a long text of 2000 lines separated by \r, so the box scrolls. For each case the test first asserts that every child widget yields an interface. It then collects every object on the bus and expects each child to appear exactly once, reporting the class and object name when one does not. Last, it checks that exactly one box was shown and that more than three widgets were counted, so a box that never opened or came up empty cannot pass by accident.